Looking up a name in a cached directory listing costs too much when the name isn't there. The build probes for many derived files that usually don't exist, and each miss builds the listing's hash table on first use and then hashes the whole name. Most of these misses have an extension that no entry in the directory has. Those misses should be answered almost for free. Reading a listing also moves each entry many times while it sorts. The announced name order must stay exactly as it is on every machine.

Right now `ReadListing` pushes every `ListedEntry` straight into `listing->entries` and then sorts that vector in place. The order is by the packed upper-cased `sortKey` prefix, then `CompareFolded`, then a plain byte comparison. `FindLiteral` always calls `BuildHash` if the listing isn't hashed yet, computes `FoldedHash` over the full name, and probes the slots. A lookup that is going to fail pays the same as one that succeeds, and the first lookup into any directory also pays to build the table. Derived-file probes are mostly misses, and many of them ask for an extension the directory doesn't have at all.

So I'll give each listing a 64-bit `extensions` summary. While reading, I OR in one bit per entry, chosen by the low six bits of `FoldedHash` over the text from the last dot onward. A name with no dot hashes the empty view. `FindLiteral` checks that bit first and returns -1 when it's clear. This is a one-word Bloom filter over extensions. It can't give a false negative, because the same folding hash is used on both sides and matching is case folded. I prefer it to a per-listing set of extension strings because the check stays a single AND and the listing grows by just eight bytes. Hashing the suffix is cheap next to hashing the whole name. The cost is false positives when two extensions share a bit, and those simply fall through to the existing path. One edge case: a leading-dot name like ".profile" counts as all extension, and a trailing dot yields ".". That's fine as long as insertion and lookup agree, and they do because both call the same function.

For the sort, I'll read into a local vector, sort a vector of `uint32_t` indices with the same comparator, and then move each entry into `listing->entries` once in that order. This avoids the repeated swaps of string-bearing entries, and the comparator logic itself is unchanged. Since the comparator is a strict ordering that falls back to byte comparison, the final order doesn't depend on how `std::sort` treats ties, so the announced order is preserved.

The header needs the `extensions` field, initialised to zero. An empty or unreadable directory then rejects everything immediately, which is correct. I should check whether anything else adds entries to a listing after it is read, because such code would need to set the bit too. Tests should pin down a few things: a lookup differing only in case still finds a file with a mixed-case extension, extensionless names are found, a missing extension returns -1, and the entry order for names sharing an eight-character prefix matches the previous ordering.